The cost box shows amounts with the region's own decimal point and group separator, but typing those characters is rejected with the "Only Numbers are allowed" message in some regions. Users must be able to type a cost in their region's own form.

FilterNumericKey lets through digits 48 to 57 and whatever its switch lists, and rejects every other key with the "You typed [ x ]" box. The cost box now shows and reads amounts with the separators of the default QLocale. In regions whose separators the switch does not cover, such as some European or Arabic ones, the user cannot type back what the box displays. I add a check after the switch that builds a default QLocale, the same one the formatting and the test's RegionGuard use, not the system locale. It accepts the key when it equals the region's decimalPoint or groupSeparator.

A separator can be more than one character. Those cannot match a single key, so I only compare when the string is one character long, against its unicode value. That also covers non-ASCII separators like a no-break space. The filter needs a QLocale include. The test should cover each region, including de_DE, fr_FR, sv_SE, de_CH and ar_EG. It should pin down that a cost typed with that region's separators is accepted and stored as the amount it states, and that '-' is still refused.